The light beam drawn from the lamp towards the meter cell is one flat gradient-filled shape, so its edges stop hard against the dark background. It should look like a soft haze whose edges fade gradually into the dark, so the lighting reads as natural rather than cut out.

Right now I build the beam path from around x 178 out to the cell centre, then fill it once with a horizontal gradient. The alpha goes from 0.35 at x 178 to 0.08 at the cell. Across the beam's height the opacity is uniform, so the top and bottom edges are crisp lines. A gradient alone can't fix that, because it only runs along one axis.

My plan is to stack several copies of the same path, each squeezed vertically about y 240, the beam's centre line. I'll use six layers, with the vertical scale dropping by 0.13 per layer, and give each layer a much lower alpha: 0.085 falling to 0.015. The centre then collects all six layers and the outer band gets only one, which steps the brightness down towards the edges. A vertical gradient wouldn't follow the tapered shape, and a blur would be costlier.

The total alpha at the centre comes to about 0.41 near the lamp. That is brighter than the old 0.35, so I need to check it visually. With six layers the steps should be too fine to see as bands. The core stays anchored at y 240 with no vertical drift.